The program keeps its own front-to-back order of its windows and restacks them to match it. That order goes stale when the user raises a window in ways the program never hears of. One case is clicking the title bar of a list's own ticket, which takes no keyboard. Another is kwin reporting an activation before it raises the clicked window. After such a raise, the program later puts the wrong window back on top. The order should follow what the user actually raised, with a list and its own ticket kept together.

Right now the order only moves in the event filter. When a window activates and legfelso says it already stands over the others, elolJott bumps its Elol counter and calls sorrendKell. A ticket that takes no keyboard never activates, so a title-bar raise leaves no trace. Under kwin the activation can arrive while the window is not yet on top, so legfelso fails and the activation is dropped. Nothing listens to the server's stacking itself. So I want a restack notification through platform::RakasFigyeles feeding a new rakasValtozott. That handler compares the stacking with our order and moves to the front a window its user raised. It also lets parokEgyutt keep a list and its own ticket adjacent, the one raised last staying on top.

For kwin's late raise, I remember the activated window and the time. kesoAktivalasa accepts it only while it is still the active window, visible, not modal, tracked, and fresher than twice kFrissMegjelenes. I skip recording it right after a window closed, tracked in bezarasIdo_, because the window manager may then raise whatever window the keyboard falls back to, and that raise is not the user's. I also split out elolreTesz, so the ordering can be updated without always triggering sorrendKell, and so a ticket brings its list along right under it. rakasValtozott bails out when the application is inactive or the main window is hidden or minimized. Tests should pin down three things: a title-bar click on a ticket, an activation before the raise, and closing a dialog that must not promote the window behind it.